Several GUI test sources, including the calendar (Wokanda) tests, have lines that run well past the column limit the rest of the project keeps: long `EXPECT_EQ` comparisons, chained `control<...>()` lookups, and table-driven case initialisers that put many strings on one line. They are hard to read side by side and in review, and they stand out from the project's usual layout. I want these test files wrapped to the project's standard line length in the usual style, with every test checking exactly what it checks today.

The calendar tests work, but several statements in them are written as single long lines. The column-title check in `OpensOnTheNextTwoWeeks` puts all eight titles, from "Data" to "Uwagi", on one line. The `QAbstractItemModelTester` is built with its model and `FailureReportingMode::Warning` together. The double-click tests compute `second` from `visualRect(...index(1, 2)).center()` in one expression. `MainWindowOpensOneCalendar` compares `widgetForAction` results for the last three tool bar actions on wide lines. The case tables in `RangeListsEveryHearingByDateThenCaseNumber` and `PrintsTheListShownThroughThePreview` also pack many strings together. Nothing here is wrong in behaviour; the lines are simply too long for the layout the project follows elsewhere. The conflict, filter and register tests have the same problem and need the same treatment.

Many of the lines grew long because statements repeat `control<VelmoGrid>(w, u"Grid")` or `control<QToolBar>(main, u"ToolBar")` instead of holding the pointer in a local. That suggests an alternative: pull out a `grid` or `bar` local and let the lines shrink on their own. I am not doing that here. It changes the code rather than its layout and touches many tests at once. It also mixes a refactor into what should be a change that is plainly behaviour-neutral to a reviewer. I keep the pure rewrap and leave any cleanup of the repeated lookups for another time.

For the wrapping itself I follow the formatter's style rather than breaking lines by hand. Function arguments go onto a continuation line aligned under the first argument. An assignment whose right-hand side does not fit breaks after the `=` and indents. Braced initialisers that no longer fit on one line put each top-level element on its own line, so the two `QDate`s in a case row separate. The `QStringList` of titles in `LongListPrintsOnNumberedPagesInItsOrderWithTheHeadingsOnEach` becomes two aligned rows. Using the formatter's output means a later run over the file will leave it alone.

There are a few details I need to check. The trailing comment "Od after Do: taken the other way round" must stay attached to the second `QDate` in the reversed-range case, because that argument is what it explains. Breaking a string list must not drop, reorder or merge any entries, so the expected rows and headings stay identical. Many strings contain Polish letters such as "Dzień", "Terminów" and "Powód", so the visible width may not match the byte count. I will trust the formatter's wrapping rather than count by eye. A string literal is never split, because that would change a comparison.

The same rewrap goes into the other test files so the suite is consistent. In the conflict tests this covers the column-title list, the model tester, the `visualRect` point and the vector of lambdas that open the window. In the filter tests it covers the `checks()` loop, the combo box entries, the `cbTermin` clicks and the case table with its `kind` lambda. In the register tests it covers the view-command table and the about-window label checks. I should also look for any other test sources with overlong lines that need the same pass.

No test needs to change what it asserts. This work should not alter test names, expectations or counts. The proof is that the suite builds and passes exactly as before. A second formatter run should then produce no further changes in these files, which shows the layout now matches the project style.